The Qt-only test file is meant to hold only what the Qt backend adds to the shared behaviour. It also tests how the test driver ends things that hang: a step that never succeeds, and a program that never returns. That behaviour does not look specific to Qt. The Qt file should cover only Qt additions, and the timeout checks should sit wherever the driver's shared behaviour is tested.

Two tests in this file exercise the test driver rather than Qt. AStepThatNeverSucceedsFailsTheTestAndEndsTheDialog runs driver::WithUser with a step that always returns false and a 300 ms limit. It expects a non-fatal "did not succeed within 300 ms" failure, a returned ShowMessageBox and no open message box afterwards. AProgramThatDoesNotEndIsAskedToCloseAfterTheTimeout loops on WaitEvent until EVENT_CLOSE and expects "did not return within 300 ms" with window 0 still open. Neither checks anything about how Qt displays a dialog. They only pin the driver's timeout handling, so keeping them here mixes concerns and implies the guarantee is Qt-only.

I will delete both tests, drop the gtest-spi include, which only EXPECT_NONFATAL_FAILURE needed, and reword the header comment so it no longer lists "the driver ending what hangs". I still need to check whether shared tests already cover these two cases. If they do not, equivalent tests belong there, keeping the same expectations: the timeout message text, the dialog being closed, and the window left open after the close request. The remaining Qt tests, such as the folder chooser one, stay as they are.